The MDI caption buttons in the menu bar (close, restore, minimize) are drawn as characters in the Marlett symbol font. On systems where that font is missing, users see stray letters instead of the button figures. These buttons, and the other places that draw caption or arrow figures, should look right whether or not Marlett is installed.

CKLVControlMDIButton::Draw currently has the paint manager draw the control's background. It then builds an eight-point Marlett font, scaled by the DC's LOGPIXELSX so the glyph stays the same pixel size, and draws the first character of m_strCaption centred in m_rcControl. The figure exists only if the font does, so without Marlett the caption's letter is drawn as text. The same dependency shows up in the special close control in the paint manager and in the gallery's DrawArrow. Rather than trying a fallback font, I'll give the paint manager one static helper that draws each figure pixel by pixel with FillSolidRect, centred on the rectangle. Every caller then uses that helper and the font code goes.

Here I'll choose the figure from m_nId instead of reading the caption's character: CKLVMenuBar::idMdiClose gives close, idMdiRestore gives restore, and anything else gives minimize. The colour still comes from GetControlTextColor. The ID comparisons need a static_cast to int. A test should check, for every figure, that it paints some pixels, stays inside its rectangle, and differs from every other figure. It should also check that the close cross is symmetric and that the up and left arrows point the correct way.